Each listing benchmark executable repeats the same main(): set the cache root, create a work directory under the data root and point the temporary-files setting at it. The copies can drift apart. That setup should live in one shared place so every listing benchmark behaves identically.

Right now every listing benchmark's main() sets g_cacheRoot from KELVAR_BENCH_CACHE. It then calls RunYearBenchmarks with a lambda that builds g_workDir as the root plus "/work/", creates it with QDir().mkpath and assigns it to Kini->Tmp. The comment above says the data root, settings and work files go to a temporary directory, while the generated year stays in the build tree. This body appears word for word in at least six benchmark files, so any fix to the setup has to be made six times. I'll move it into a shared helper in a new header that takes argc, argv and the two globals by reference. Each main() then becomes a single call.

With the setup gone, each file can drop its kini.h and QDir includes. I still need to check that nothing else in those files uses Kini or QDir. The helper has to assign both references before the benchmarks run, because the benchmark bodies read g_workDir and g_cacheRoot as file-level globals. The work directory must keep its trailing slash, and the comment about the temporary location should move into the helper. A test should confirm that each benchmark still writes its output under the temporary root's "work" directory and not under the user's own settings.